When a program is evaluated again from added clauses, each rule and fact clause is summarised several times. The plan of the whole program summarises it, the plan of its rest summarises it again, and the changed-relations analysis works out its relations from scratch with no symbol table. That is repeated work, and the analysis of what the added clauses change may disagree with what the plan concluded. Each clause should be summarised once per program. The plan, the plan of its rest and the changed-relations analysis should all read that one summary.

Today the plan's `analyse` calls `RuleSummary::of(clause, program->getSymTab())` for every fact and every rule it visits. `drawRest` builds a new plan over `restProgram`, and that plan runs `analyse` again, so clauses are summarised afresh there too. Outside the plan, `ChangedRelations::relationsOf(FRule*)` calls `RuleSummary::of(rule, nullptr)`, which has no names at all. `PrSemiNaive` also builds its own `ProgramPlan` inside `evaluateAddedFacts`. So one evaluation computes the same summaries in several places, and the changed-relations summaries may differ from the plan's.

My plan is to keep one map from clause to summary, owned through a `shared_ptr`. The top-level constructor creates the map, and `drawRest` passes the same pointer to the private constructor, so the rest plan reuses what the whole plan already computed. A private `summarise` uses `try_emplace` and fills an entry only the first time a clause is seen. `analyse` calls it for both facts and rules, and rules still get their own copy in `summary` because that copy is modified locally. A public `summaryOf` returns null for a clause that was never summarised, such as a query or a fact kept compact. I considered caching inside `FRule` instead, but the summary depends on the symbol table passed in, so a cache tied to the plan is cleaner.

Other code has to change with this. `ChangedRelations` should take an optional plan, build its own when given none, and look up `summaryOf` before falling back to summarising the clause itself. `PrSemiNaive` should build the plan first and pass it both to `ChangedRelations` and to `evaluateAddedFacts`. The `book` pointer must never be null, which is why even the `nullptr`-program constructor creates one. I still need to check how the map uses clause addresses as keys: a `FRule` freed and another allocated at the same address would find a stale summary, but the plan's lifetime probably rules that out. A test should check that `summaryOf` on the whole plan and on the rest plan returns the same entry, and that it returns null for a query.